The clarity reported for each decoded character can disagree with the bits that actually form it, for example after a resync or when a character's bits span releases. Each character's clarity should come from exactly its own decided bits, so display filtering stays trustworthy.

Right now each Pairing keeps running tallies for the character being decoded: ownSum, ownBits and ownUnclear, the last of which hides a character if any of its bits came from symbols read without timing. These are updated bit by bit in feed and consumed in release, so they are a second copy of information that already sits in the clarity deque (indexed from firstBit). Any path that resets or trims one but not the other, or a character boundary that does not match where the tallies were cleared, probably leaves the totals describing the wrong bits.

I will drop the tallies and add a static helper, ownClarity, that takes the pairing and the character's length and derives the value from the last bits in clarity. feed and release then need updating to stop touching the removed fields. I still need to check how "unclear" bits are now recognised, probably by a marker value stored in clarity, and to handle a length longer than the bits still held after firstBit has moved. A test should check that a character's clarity equals the mean of its own bits, and that one unclear bit still hides it, including across a resync.